Running `updater -N` (fingerprint a chip sitting in its ROM bootloader) or `updater -U -t RECOVER` (rebuild a device's firmware through that bootloader) only prints that the command is not available in this build and fails. These are the only ways to identify or rescue a device whose loader is gone. Both should do the real work from the command line: -N should print the chip's fingerprint, and RECOVER should flash the build and report success or failure through the exit status.

Right now sFingerprint checks that a serial port was given and then calls sUnavailable with "-N". sUpdate does the same with "-U -t RECOVER" when the transport is TRANSPORT_RECOVER. sUnavailable prints an error and returns 1. The Updater already has Get_Fingerprint and Recover_Firmware, so the command layer only needs to call them. I'm dropping sUnavailable because nothing uses it after that.

For -N I'll fill a Fingerprint through updater.Get_Fingerprint with the serial port, bird file and baud rate. I'm passing 0xDEADDEAD and true as the other arguments, and I'll check in the Updater what they mean. If there's no answer I print "Got no response from chip" and return 1. Otherwise _display_fingerprint prints the words and I return 0. I'm not setting stop in that case: a silent chip is a failed run, not a bad command line. For RECOVER I pass the port, build number, baud rate, serial number, bird file and override_model_checks to Recover_Firmware and map its result to 0 or 1. This check comes before the serial-number check, as it did before, so recovery works without a serial number.

Recovery most likely reuses the normal firmware transfer once the loader is running from ROM. So _transfer_firmware in the transfer code has to move out of its anonymous namespace and be declared in a header. Tests against a simulated LPC ROM should check three things. The fingerprint text for known serial words. A non-zero exit when the line stays silent. For a full recovery: every sector erased before the first write, blocks behind the end marker skipped, padding left as erased bytes, and execution started at 0.